A mesh file is counted before it is read, so that an import can be refused when the model would not fit in memory. Nothing in the tests today confirms that those counts really cover what a successful read stages. The test helpers should check this after each read that goes through. A read whose lists are reserved to the counts should also be shown to stage exactly what a plain read stages.

The test helpers in this header already have small helpers such as Shape and WithLineEnds, but none of them ties a MeshFileCounts to a StagedMeshImport. The counts now decide how much memory an import may take. If they undercount, a file that passes the memory check could still build more than it was allowed. If reserving to them changed the outcome, that would be a bug too. The OPT tests get a similar check in their Read wrapper, and a fuzz-style helper gets CheckCounted.

I'll add ExpectCountsCover, which takes the counts, the staged result, and a second result read with reservation. It asserts one FacesPerMesh entry per staged mesh. Then, per mesh, the LOD 0 FaceCount must be at most its count, because a read may drop faces but must not exceed the count. Faces must equal the sum of FacesPerMesh. Finally it compares Meshes, MeshNames and Counters between the reserved and plain reads. The size check is an ASSERT so the loop never indexes past the counts. The OBJ and DXF reader tests probably need to call it for every successful case.